Tap tempo has two faults. First, choosing tap mode wipes the song's timing: BPM becomes 0.01 and Gap becomes 0, and a save in that state writes those values to the file. Second, a tap series never restarts. If a user taps, stops for a while to think, and then taps again, the long pause is averaged in as one interval and ruins the tempo. One case came out at 20.5 BPM. The fix should keep BPM and Gap until a new series produces an interval, and should treat a clear pause as the start of a fresh series.

Right now ResetForTapping runs when tap mode is chosen. It disarms the click, sets timing.bpm to 0.01 and gapSeconds to 0, and clears the tap counters. The dialog also writes zeroes into the BPM and Gap fields. Separately, ApplyTap adds every elapsed interval into intervalSumMs and recomputes bpm from the running mean, so a ten-second pause becomes one huge interval within the series. Opening a song already avoids the first fault through ArmAfterOpening and keepTempoUntilInterval: the first press starts the series and the tempo stands until an interval replaces it. Choosing tap mode should follow that same path. So I will drop ResetForTapping entirely and have SetMode call ArmAfterOpening under the timing lock. SetMode should also stop zeroing the BPM readout and the edit fields.

For the pause, I will work out the current series' mean interval before counting the new tap, using 0 when tapCount is 0. If elapsedMs is greater than the larger of kSeriesPauseMs (2000 ms) and twice that mean, the press begins a new series. I will arm it the same way and then re-run ApplyTap. On that re-run the first-press branch should handle it, so bpm and gap stay unchanged and the outcome is kSeriesStarted. The fixed 2 s floor on its own would wrongly split slow tempos: at 40 BPM a beat is 1500 ms, so a pause up to 3000 ms still has to count as an interval. The comparison is strict, which means a gap exactly at the bound is still counted. The local variable meanMs now names the pre-tap mean, so the post-tap mean gets a different name.

The tests should cover a 500 ms series followed by pauses of 10000 and 2001 ms, which restart, and 1999 ms, which does not. A 1500 ms series should not restart after 2999 ms and should restart after 3001 ms. After a restart, bpm must stay unchanged until the next interval, and three 600 ms taps should give 100 BPM with tapCount 3. I also need a test that choosing tap mode and then pressing once keeps the earlier BPM and Gap.